When the main window is maximised and the program is closed, the next start opens it as a normal window, not maximised. Users who work maximised have to maximise it again every time. The window should come back maximised, and leaving that state should return it to the size and place it had before.

Today FormCloseQuery already takes normalGeometry() for the width and height when the window is maximised or minimised. The left and top, though, come from pos(), which for a maximised window is the corner of the screen and not the corner of the normal window. Nothing records that the window was maximised, so applySavedGeometry only resizes and moves it. I will keep one `normal` test and use it for the size and for the place. When the window is not normal, the position also comes from normalGeometry(). I will also store a clientMaximized value in the settings.

That value has to be read and written under WINDOW SIZES, with false as the default, so older ini files behave as before. In applySavedGeometry I will first apply the normal size and position, then add Qt::WindowMaximized to the window state. That way un-maximising lands on the saved place. A minimised window counts as not maximised.

The tests should check two things. First, a ClientMaximized=1 entry in the ini brings the window up maximised while the size is still read back. Second, a window resized to 640×480 and then maximised writes ClientMaximized as true and ClientWidth as 640.